When I save a picture of an experiment with the title option turned on in the picture options dialog, the title should come from the comment of the experiment I have open. Only its first line should be used, because a multi-line comment often holds instructions for students that don't belong in the picture. Right now the title doesn't start out as that comment, so I have to type it in by hand.

An experiment file stores a comment, and it can span several lines. A typical case is a short caption on the first line followed by a task for students. The picture options box has a titleCheck that turns a title on for the saved picture. As far as I can tell, the title text it starts with isn't taken from the comment of the open experiment, so a user who ticks the box gets no useful title by default. I'll confirm that when I trace how PictureOptionsBox gets its initial values from the form. The fix is to fill in the title from the comment loaded by openExperiment, keeping only the text before the first newline. A title is one line in the picture, and the rest of the comment is meant for the reader, not for the picture.

Edge cases I need to handle are an empty comment and a comment with no newline. Non-ASCII text, like Cyrillic, has to survive the trip into the SVG. The test opens a real experiment file whose comment has two lines, triggers mnuExperimentSavePicture with titleCheck set, and checks that the SVG contains the first line but not the second.